The IGTC window reaches into the shell to navigate: it includes the shell's context, window list and window manager headers, and goes back to the menu through a shell free function. The window code should depend only on a navigation interface in the widgets layer, so it stays decoupled from the shell.

Right now the IGTC window holds a `WindowManager*` taken from `ctx_.windows`. Its close handler calls the free `ReturnToMenu(*windows, win::Igtc)`, which lives in the shell's window registration file. That ties a feature window to shell headers, and the shell in turn includes every window to register it. I am moving the `win::` names, the context and the navigation operations behind an interface in widgets. `WindowManager` implements it, and returning to the menu becomes a method on that interface. In place of the shell headers, the window then needs only `widgets/appcontext.h` and `widgets/navigator.h`. I am also re-sorting the include block alphabetically.

The fallback stays the same: with no navigator the window just closes itself. The unique-hits window and the others move the same way. The `ReturnToMenu` free function goes away, so every remaining caller needs a look. A test should pin down that closing with a navigator unloads frmIGTC and shows the menu, and that closing without one closes the window.